In the main window, the keyboard has no quick way to hide and show the loaded point cloud, or to select or deselect every point at once. Users have to work around this with drag-selection. Wanted: A toggles the cloud's visibility. Ctrl+A marks every point as selected. Ctrl+Shift+A clears all selection marks. These shortcuts make editing large clouds faster.

The window test already opens a sample cloud and drives it with typeKey. For example, F frames the view before a drag-select. No key binding hides the cloud, and none selects or deselects every point. I will bind A to toggle the Object3D::Visible state on the current cloud. Ctrl+A will set Point::Selected on every point, and Ctrl+Shift+A will clear it. Selection should go through the cloud's own point data, so that the later delete-and-save step sees the same flags. The modifier check has to look at the full modifier set. Otherwise plain A could be caught by the Ctrl+A branch, or the reverse. The exact wiring still needs a look at how the window handles key events.

The test reaches the first cloud through getPointCloudManager()->getData(0). Pressing A twice should hide the cloud and then restore it. I count selected points by copying the points into a PointCloudData through getPointCloudData and checking each flag. After Ctrl+A, the count should equal before.size(). After Ctrl+Shift+A, it should be zero. This leaves a clean state for the drag-select that follows. The test needs the pointcloudinterface header.